The check report and the utilisation summary do not say enough about several results. For a compressed-bent round tube, the stability checks (120) and (121) print moments that are not the ones the check used. Local stability of the webs and compressed walls is explained only for the flanges of a bent closed profile, and says nothing for tension-bent tubes or I-sections. The summary has no figure for the flange-to-web welds. Engineers need the report to show the quantities each factor actually came from, and the summary to give the weld factor and its element.

Today a round tube's stability in the compressed-bent kind folds My and Mz into one resultant and places it in the plane of the larger moment. The record then keeps φ, λ̄, δ, n, area and Ry but no moments for each of the two stability checks. I am changing the check so the full resultant acts in each plane, with that plane's own effective length: planeMy and planeMz both become the hypot of the two moments. Once that happens, the governing plane is the one with the larger factor, which need not be the plane of the larger moment. The report's moment columns then no longer match what the check used. So TubeStabilityOfCheck gets own_moment and other_moment in kN·m. Position 6, formula (121), works in plane XZ and position 7, formula (120), in plane XY, and the report maps each pair back to Mx and My. I keep both moments rather than the resultant alone. For a round tube the resultant sits in the plane that gave the larger factor. For other tubes the own moment feeds the term with c and δ and the other moment feeds the φ of the axial term, and that split is what the report should print.

BentBoxFlangeLimit only covers λ̄uf of the B-walls of a bent box: either 1.5·√(Ry/σ) or the plastic 0.675 + 0.15·λ̄uw. The same question of which limit, which stress and which slenderness applies to the webs of bent and tension-bent tubes, and to the web and flange overhang of a tension-bent I-section. Adding a third narrow struct would split the explanation further. I am replacing it with a single LocalStabilityOfCheck that has a web half and a wall half. The web half records how the web was judged in web_form: 1 for λ̄ against the п. 8.5.1 limit, 2 for formula (80) of п. 8.5.8, 3 for the panel between the given stiffeners, and 0 when nothing was recorded. It also records the plane (H-walls under My, B-walls under Mz) and the inputs to the ratio: moment, flat, thickness, flange ratio and α. For form 3 it holds σ, σcr, τ, τcr and σloc,cr of the panel. The wall half keeps λ̄, width, the stress at the more compressed end, ψ with the k it gives, the limit, and λ̄uw with a plastic flag.

The defaults matter. wall_psi is 1 and wall_k is 4, which is uniform compression. A record that was never filled therefore reads as the plain case rather than as nonsense. web_form 0 and wall_made 0 let the report tell "not judged" apart from a real value. The struct has to be cleared together with the report slots, or else a previous row's data will leak into the next element.

I am also extending the web_panel comment. The panel result now serves the tension-bent I-section's web stability as well as the bending one, so the old text "bending I-section" is too narrow.

For the welds, kWeldCheckPosition = 21 names the "Поясные сварные швы" position in the I-section lists of the compressed-bent and bending kinds. UtilisationTable gains weld_factor and weld_element, both at -1 when not computed, which covers sections that have no such welds. The value comes from whichever of those runs checked the welds, or from the run itself when no present kind does. I still need to check that MarkAllNotComputed resets both fields, since the constructor depends on it.

Beyond this header, other parts have to change too. The report's BentBoxFlangeLimit formatter goes and readers of the new struct replace it. CheckRowMx and CheckRowMy must prefer the stored stability moments. The tube code needs a wall-stress helper and a public web-ratio wrapper. Tests should cover several cases. A round tube under both My and Mz should print, at positions 6 and 7, the moments the check took, with the resultant placed in the plane of the larger factor. A tension-bent I-section should give a non-zero web_form that matches the path taken. An unfilled wall record should read ψ = 1 and k = 4. The summary should show the weld factor at position 21 and keep -1 for a tube.